The system report test states some facts twice. A separate assertion checks that a whole number of gigahertz keeps its ".0", but the "no clock" row already shows "-1.0". The unchanged third line also gets its own "nothing" row. Each fact should be pinned once, with no loss of coverage, so the test stays short and a failure points to one place. Other suites are being trimmed the same way.

FormatsDurationsMemoryAndClockAndEveryLineKeepsItsShapeAsFacts makes a standalone call, gigahertzText(3.0) equals "3.0", whose comment admits the report's rows show the other cases. The row table also has three "nothing" rows, one per report line. The "no clock" row already expects "@ -1.0 Ghz", so a whole-valued clock keeping its ".0" is already pinned through the real report path. That makes the standalone call redundant. The third-line "nothing" row, with "i7 @ 2.8 Ghz, 16 GB", is probably redundant too. Rows that change only the memory or the model should still print the rest of line three, including "2.8 Ghz", in its untouched form. Before dropping that row I need to confirm that at least one remaining row really shows the 2.8 GHz clock and the rest of line three as they are. If none does, the row has to stay.

I keep the "nothing" rows for lines one and two. Nothing in view shows that any other row reproduces those lines in full. I change no production code. After the trim the test should still fail if gigahertzText drops the ".0" or if line three's shape changes, so I'll check that before settling. The same one-fact-once rule is being applied across the volume, XML and CLI suites. There, cases another test already covers are dropped or folded into the remaining rows.